The kit's libraries print diagnostics straight to standard output, so a client embedding them can't silence or redirect that chatter. The mailbox message code's "Message too big" overflow notice should go through the kit's shared output path, tagged as common-library output.

Right now GetDataSerializedBinary in MailboxMessage computes the total as a uint16_t of dataLength plus kHeaderSize. If that wraps below kHeaderSize, it printf's "[Mailbox] Integer overflow: Message too big!" and returns nullptr. That printf bypasses whatever choice the client made about output. The other libraries are moving their console lines onto drovo::LogPrintf with a library tag, so this file should do the same. It needs to include DrovoLogWrite.h and use kLogCommon, since mailbox code is shared infrastructure and not Vibrolink or HapsetManager. A timestamped LogPrintfTime variant exists, but the old line had no timestamp, so plain LogPrintf keeps the text unchanged.

The overflow check, the nullptr return and the message text all stay as they are, missing newline included. The <cstdio> include stays too, because the file probably still uses it for other things. A test should force the overflow and check two things. With default logging the message shows up on standard output. When the client silences or redirects output, nothing reaches stdout, and the function still returns nullptr without touching totalLength.